The dashboard overlay needs its picture uploaded as a GL texture, the same way the atlas picture is. Today only the atlas loader knows how to turn a loaded picture into a texture. Any picture format the image loader returns should upload correctly, with a clear failure signal.

Right now the header offers only LoadAtlasTexture to make a texture. It loads "Media/tetherorb2texture.png" into a texture, mipmapped when the setting asks, and returns 0 on failure. The new overlay module loads "Media/dashboard.png" through SDL_image and needs the same upload. Copying the loader's body would duplicate the format handling, so I'll expose one surface-to-texture routine that both can call. Only an SDL_Surface forward declaration goes in the header, which keeps SDL.h out of every file that includes it.

The routine sets linear filtering and repeat wrap, and builds all mip levels only when asked. 24-bit RGB/BGR and 32-bit RGBA/BGRA surfaces pass straight through. Anything else, such as paletted or grey PNGs, is converted to RGBA first, and a failed conversion returns 0. LoadAtlasTexture probably needs reworking to use the routine.

Tests in the GL fixture can use WritePng to write RGB, RGBA and grey files. Each test loads a file, draws it, and checks that PixelIs matches the expected colours, which pins channel order and conversion.